Every XG parameter change is assembled by hand at each call site. The display letters, the display bitmap, master tune and XG System On each spell out the SysEx start, Yamaha ID, device byte, model ID, address bytes and end byte themselves. This repetition is easy to get wrong and makes the byte layout hard to check. Each of these messages should be built one shared way from an address and its data, and the bytes sent should stay exactly as they are today.

In this file a local Header() writes kSysEx, kYamaha, kParameterChangeDevice0, kXgModel and the high address byte kDisplayLettersHigh, followed by two zero bytes. DisplayLetters then appends the letters, pads with zeros to kDisplayPlaces and pushes kEndOfSysEx. EmptyDisplayLetters is the same header with the end byte straight after it. The bitmap packet, MasterTune and XgSystemOn each repeat the same framing with their own address, and the bitmap even copies payload bytes by position into a fixed-length buffer. The framing belongs in one place.

I'll describe the display address as a three-byte XgAddress constant and hand it, with the payload, to the shared XgParameterChange. DisplayLetters then only collects letters, reserving kDisplayPlaces instead of header-plus-payload room. EmptyDisplayLetters passes an empty payload, so the builder has to accept zero data bytes and still emit the header and end byte. Header() and the high-byte constant go away. The other builders switch over at the same time: the bitmap passes the packed dots from index 1 on, MasterTune passes its four data bytes, and System On passes its single zero byte. A few one-line functions get reformatted along the way, which does not change behaviour.

Tests have to pin the exact output. DisplayLetters must give the same bytes as before for plain text, text with line breaks and padding, and for the empty message. The existing System On test expecting F0 43 10 4C 00 00 7E 00 F7 should still pass unchanged. The bitmap and master tune messages need the same byte-for-byte checks.